The map checker's classes name their data members the same way as locals and parameters: level, routes, drawn, navigation, boxes, and so on. Reading LevelNavigation, MapCheck or the grid helper, I can't tell at a glance whether something is object state or a local. I want every class member marked with a trailing underscore, consistently, with no change in behaviour.

Today LevelNavigation keeps level, routes, windowsReached, doorsSeparating and blockedWithDoorsBought as bare names. Its getters return those directly, and findRoutes and findWindowsReached resize and push to them. The constructor's mem-initializer uses a different parameter name, loaded, to bind to level. MapCheck has the same plain drawn, level, navigation and removed members, and in the navigation source the GridChange helper holds boxes and adding. Each of these already sits beside locals like route, points, path, stop and copy, and nothing in a function body shows which is which. The fix is a trailing underscore on each member. A leading underscore or an m_ prefix would also work. I pick the suffix because it keeps the existing names readable and avoids reserved-identifier questions.

This is a pure rename. The public accessors keep their names (getRoutes, getWindowsReached, getDoorsSeparating, getBlockedWithDoorsBought, hasLevel), so callers such as PlayChecks and LevelSummary should compile untouched. I still need to check every use in the header and source bodies, including the inline getters and GridChange's constructor and destructor. The member order stays the same, so initialisation order and the reference binding of level_ don't change. No new test is needed. The existing checks that run maps through MapCheck should still produce identical reports.